The list of files that a preprocessed text comes from, `CSourceMap::markedFiles`, is built from line markers alone. Any file named in a marker gets listed, even when not one line of text follows it. System headers such as stdc-predef.h that the preprocessor pulls in, and a trailing marker with nothing after it, end up in the list as if they were the user's sources. The list should name only files that at least one non-blank line of text actually comes from. Each file should appear once, in the order its first line of text appears.

Today `markedFiles` walks the text line by line. For every line that starts with "# " it lexes a line marker, and it appends the marker's file name if the name does not start with '<' and is not already present. So a name is recorded when its marker is seen, whatever follows. A header like "/usr/include/stdc-predef.h" followed only by an empty line, or a final "# 7 \"last.s\"" with nothing after it, gets listed as a user file. The cause is that the marker alone is taken as evidence. I want the evidence to be a line of text. When I see a marker, I will remember its file as current, and set a flag once a real name has been seen. Markers for '<' names such as "<built-in>" leave the current file unchanged. On a line not starting with "# " that holds something other than blanks, tabs, CR and newline, I add the current file if it is new.

This changes the order. A file now appears when its first text line appears, so in the test "inc/defs.inc" comes before "prog.s", because "mov r1, r2 ..." precedes "   jmp x". The test should also pin down the other cases. Whitespace-only lines, including a CRLF-ended marker followed by "  ", give an empty result. One text line after that same marker gives "a b.s". A text line right after a '<' marker, with no earlier name, lists nothing. Callers that relied on every marked file appearing probably need a look.